The main scan screen is only a flat grey rectangle today. It has no skinned toolbar, no page view, no zoom and no scroll bars, and it opens full-screen like every other dialog. It should instead act as the handset's own screen. That means a skinned layout sized to the client area, the current page fitted into a page area that can be zoomed and scrolled, and soft keys coming from the shell's menu bar. It matters because this is the first thing users see and where they page through scans.

Right now CMainScanDlg paints its client rect with a fixed colour in paintEvent and does nothing else. Like any CDialogBase it also defaults to full-screen. The real drawing, layout, zoom and scrolling are a large body of code, so I'm putting them in their own source file and keeping this file to the dialog lifecycle. That means the local paintEvent and the background constant go away here, along with the QPainter include. In the constructor I call SetFullScreen(false) so the dialog keeps its own size as the device screen, and I create the two scroll bars early so they exist before any resize.

In OnInitDialog, once the menu bar is created, I register the window with SetDeviceScreen(this, m_hMenuBar). That makes its soft keys the shell's menu bar. Then, after the PDF settings and capture counter are loaded, I run LayoutMainScreen. Layout should come last because the rectangles, size class and skin bitmaps depend on the final client size. The view reset inside it also needs the page list, which is already loaded by then. OnDestroy must release the skin bitmaps before the page list is saved and detached. The header needs the new members, OnSize and the scroll plumbing, and CDialogBase needs the full-screen flag and ResizeClient. Tests should open the screen modeless at given client sizes, with and without saved pages, and check two things: the drawn colours, and that the scroll bars stay hidden until zooming in.